The lobby lets the user chat, send private messages, create games and join games as soon as the connection is up, before the server has accepted the login. The server ignores those commands at that point. Chat text is lost, and creating a game opens a host room for a game the server never made. Until the server accepts the login, nothing the user does in the lobby should be sent, and no room should open. The lobby's command buttons should stay disabled until then and become usable once the login is accepted.

Today `cmdSend_Click` and `cmdMsg_Click` only refuse empty text. `cmdCreateGame_Click` has no guard at all. `cmdJoinGame_Click` only refuses an empty name. Any of them sends lines to the server the moment the socket is connected, and creating a game also opens the host room. The lobby window's buttons are never disabled. Meanwhile the GoodPass handler in `dispatch` is the only place the client learns the login went through, and it emits `showRequested` and `loginAccepted` without remembering it.

I'll keep a `loggedIn_` flag in frmChat. GoodPass sets it, `hangUp` clears it, and `LoggedIn()` exposes it. Each of the four command handlers returns early while it is false. I'm guarding in frmChat itself rather than only greying out buttons, because the handlers are callable directly and other code probably calls them too. The window then simply mirrors the flag. LobbyWindow sets its four command buttons' enabled state from `LoggedIn()` once at construction and again whenever `showRequested` fires, and GoodPass emits that signal. The window already shows at the connection, so disabled buttons are what the user sees until the login lands. After a hang-up the flag resets, so a reconnect starts locked again.

The lobby tests have to change with this. I'll add a `logIn` helper to LobbySession. It writes GOODPASS from the peer, waits until the trace records the login (probably from `loginAccepted`), and clears the trace so each test checks only what follows. In chatLines, an early `cmdSend_Click` must return false before login, and the normal line still goes out after it. In otherSenders, an early create and join must add nothing. The expected byte stream stays as it was, and the trace must hold no extra "open host". Because `logIn` clears the trace, the leading "show" entry drops out of the expected trace. In listsAndBoxes, Create Game must be disabled before login, and both Create Game and Send enabled after it.

Other tests that click lobby buttons probably need a GoodPass first. The rooms test that hosts a network battle from the lobby is one, so it should receive GOODPASS before clicking Create Game. I still need to look for other callers that assume commands work before login.